A cold case in the benchmark driver runs its timed body once per process, so the first-run figure has nothing to compare against. I want the driver to be able to repeat the body several times in the same process, after one preparation, and report every run. The first run stays labelled as the cold one, and the rest are reported as warm runs. That way the cost of first use can be told apart from the steady per-run cost. The chart pages case needs this as well.

Right now a cold case is a function taking a ColdRun::Clock. chartPagesCold makes the pages on a stack QWidget, creates the ChartSet, then calls clock.Start(), builds the chart data, fills the charts and calls clock.Stop(). Everything lives on the stack of that one call, so the timed part can't be repeated without preparing it all again. A second preparation would no longer measure "the build after the window's pages are made".

So I'm splitting preparation from the body. The case does its untimed setup and returns a std::function<void()> that the driver times as many times as it needs. The body has to keep the prepared objects alive. That means the host widget and the ChartSet become shared_ptrs captured by the lambda, and the database is captured as a pointer, since the lambda can't hold a reference member usefully. The settings are copied in. The page widgets are still children of the host, so they live as long as the host. I prefer the driver owning the loop over passing a run count into each case, because each case then stays as simple as its setup plus its body. The history window case gets the same treatment, capturing its window shared_ptr.

main also changes: RunColdCase now takes argc and argv so it can read the run count itself, and in main ColdCaseArg is used only as a test. A check should confirm that a single run still prints one "cold" line, and that with several runs the later ones print as "warm". It should also confirm that calling Fill repeatedly on the same ChartSet works.